PNG files converted from camera photos come out with only pixels. The camera's EXIF data is lost, and nothing says what colour space the pixels are in. Copy the EXIF into PNG output and state the colours, so viewers show them correctly. Users should be able to turn this off with --no-metadata.

Right now SaveBitmapSafely takes the image, format, path, flags and input path. It writes through a temporary file that is renamed only when FreeImage succeeds, and it refuses to overwrite the input. There is no way to hand it anything besides pixels, so EXIF and colour information never reach the output. FreeImage's PNG writer emits the stream itself, so the metadata has to be spliced into that stream before the pixel data. I'll do the splicing in the writer that already wraps FreeImage's IO and buffers output. I'll give it a metadata inserter that everything flows through and that stops on any seek. I'll bundle what a PNG gets into a small PngExtras struct: the EXIF block plus a ColorStatement from engine/exif.h. I'll pass it as an optional pointer that defaults to nullptr, so existing callers and non-PNG formats keep their behaviour.

The colour statement needs care. The RAW decoder renders in sRGB, but its 48-bit linear loads stay linear under the first two tone-mapping modes. Greyscale images get no statement. The caller probably also needs to honour a keepMetadata setting and the new command-line option. Tests should check that the chunks land before the pixel data and that the PNG still decodes. They should also check that a null extras pointer gives unchanged output and that the linear versus sRGB choice matches the settings.